There is no test showing what folder2pdf does when the final flush of the output fails, as on a failing disk. We want a test that makes every fsync fail with EIO. It should check that the run fails, names the document with "cannot flush" and "Input/output error", and leaves the earlier PDF and the folder untouched.

The preloaded fsync shim has two modes today. By default it raises SIGSTOP once at its first fsync. With STALL_AT_WRITE set, it stops at the first write to a non-standard file instead. Both modes pause the process so a signal test can step in. Neither can make the flush itself fail, so the error path after a failed fsync is never exercised. I am adding a third mode, switched on by STALL_FSYNC_EIO. In that mode fsync sets errno to EIO and returns -1 right away, every time. That mimics a disk that rejects the flush, and the run is never stopped.

The check must come before the stop logic. Otherwise the process would still SIGSTOP and the test would hang. I also need errno.h. In the test file, startStalled has to move above the output-fault tests so the new case can reuse it to spawn with the library preloaded. The test should pin down three things: a failing exit, the "cannot flush" message naming the document, and an unchanged folder snapshot, so the earlier PDF survives and no temporary is left.